Asking for a new item's name quietly changes which kind of item the application thinks is current. The Save New prompt stores the kind it checks names against in the same global that the New, Open and Delete dialogs use, so a prompt for a resource or calendar name can leave later code working on the wrong catalog. The name prompts should check against the catalog their caller asks for, with no side effects. Control ids are also repeated as bare numbers in the dialog layouts and in the handlers, and they should be defined once so the two cannot drift apart.

Today `AskSaveNewNameIn` assigns its `slot` to `CurrentKind` and then opens the Save New dialog. `AcceptNewName` reads `CurrentKind` back to call `NameCheck`. The global works as a hidden parameter, and the assignment is never undone. Anyone who asks for a new name in some catalog also changes the kind that `DLGNEW` and `ListFill` set for the rest of the program. `AskSaveNewName` only forwards `CurrentKind` to the same function, so it reads and writes the value it depends on. Save As follows the same path and checks against whatever `CurrentKind` holds when it opens.

My plan is to pass the slot to the dialog as its creation parameter, give it to `DialogBox` and read it from the lparam in `kWmInitDialog`. The dialog procedure is a callback with no other place to keep state, so I need to store the slot per dialog. I'll keep a map from `WindowHandle` to slot, fill it at init and erase the entry when the dialog ends. All three exits (OK after a passing `NameCheck`, Cancel, and Do Not Save) go through one `EndNameDialog` helper. Saving and restoring `CurrentKind` around the call would be a smaller fix, but the coupling would remain and it would break if another prompt nested inside. The map also copes with more than one name dialog open at once.

That means `NameDialog` now needs the lparam, so `DLGSAVEAS` and `DLGSAVENEW` forward it instead of ignoring it. `AskSaveNewName` goes away. I need to check its callers and move them to `AskSaveNewNameIn` with an explicit slot. The same goes for the places that open Save As: they must pass the slot now, or the lookup sees 0. I also need to confirm that `platform::DialogBox` accepts a fourth argument and delivers it as the init lparam.

For edge cases: `g_name_dialog_slot[dialog]` inserts 0 if the entry is missing. That can only happen if a command arrives before init, which shouldn't occur. If a dialog is ever closed some way other than these three commands, its entry stays in the map. The next dialog that gets that handle overwrites the entry at init, so the stale slot does no harm, but the map grows by one. `CurrentName` is still the channel that carries the typed name back to `AskSaveNewNameIn`. Only the kind moves out of global state.

The other half is the control ids. The file defines its own `kListId`, `kStatusText` and radio constants and uses bare 1, 2 and 23 in the switch statements. The dialog templates repeat 104, 105, 311–313, 35 and 23 as literals. I'll move them to a single `ShellControlId` enum in the resources header, and use `platform::kIdDialogOk` and `kIdDialogCancel` for OK and Cancel. Some ids are reused with different meanings: 104 is the catalog list in Open and Delete and the plan combo in Open Options, and 303 is the Delete status text and the Open Options choice text. Each gets its own name with the same value, so every dialog reads clearly. The Open Options and Directories file drops its private constants in the same way. A few literals, such as `EnableDlgItem(dialog, 1, …)` in `EnableDeleteOk`, remain for a later pass.

Tests should cover three things. First, that the Save New prompt checks names against the slot it was given and leaves `CurrentKind` unchanged. Second, that Save As opened with an explicit slot checks against that slot. Third, that Cancel returns 2 and Do Not Save returns 23, with Do Not Save ignored in Save As. A check that the ids in the templates match the ids the procedures respond to would catch any later drift.